The main window source and its test file do not follow the project's formatting rules. Some lines run past the column limit: a few connect() calls, the database file path passed to the find thread, the status message at the start of the database check, and a long line in the test that counts status lines. The <algorithm> include sits in the middle of the sorted Qt includes instead of in order. The test's template declaration has no space after "template". The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay small and a format check passes cleanly.

This is a formatting-only pass. The constructor wires the create and find threads to window slots with connect(). It hands the find thread a database path built from g_LocalDbDir, a slash and Schema::DatabaseFileName. startDataBaseCreate posts the Windows-1251 "start of check" message and then starts the thread. All of that stays exactly as it is. The problems are layout. The include block puts <algorithm> between <QClipboard> and <QGuiApplication>, and sorting puts it last. Several statements run past the column limit the rest of the file already keeps to. I break each of them where the formatter would. For connect, that means opening the call on one line and placing the arguments on the next. The setDatabaseFile and slotAddState calls get the same treatment.

I am not going to do any refactoring while I'm in here. The same path expression is built twice, for setDatabaseFile and for setDatabaseName, and pulling it into a variable is tempting. That would be a code change mixed into a formatting change. Mixing them makes review harder and blurs blame, so it can wait for a separate change. Lines that already fit are left as they are.

The test file needs the same rules applied. The formatter wants "template <typename T>" with a space. It also wants the long endsWith accumulation split before the += operator and the disconnect call inside QVERIFY re-wrapped. I have to be careful with string literals. The Cyrillic text in slotAddState and in the test must stay byte-identical, because the test matches on that exact suffix. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on both files should produce no further edits, which shows the files now match its output.